The multi-trait GE model keeps its per-environment predictions and interaction effects in its own parallel tables indexed by group and trait. The rest of the code base now keeps each trait's estimates and predictions in one record per trait, so this model is out of step. Its tables can drift from the records, and tests have to open a long list of members just to set a case up. The GE model should read and write each trait's interaction effects and per-environment superior genotypes through that trait's record. The predicted values and the filtering rules must stay the same.

Today PredictByEnvironment resets a set of group-level tables: _p1_value_env_mv, _p2_value_env_mv, _sl_high/_sl_low value and genotype tables and, when hybrids are predicted, the F1 and superior-hybrid ones. Each table is sized to the environment count and holds [g][t] entries beneath that. PrepEffectTablesGE sizes _ae, _de, _aae, _ade, _dae and _dde to groups and traits. FilterEffectsGE walks each table against its P-value twin. EffectsInEnv adds one environment's interaction column onto a whole [g][t] main table. EstimateIndGeno passes the individual-genotype tables for each environment into CalcuIndGenoValue and SortGenoValue by hand. The base class and the line-selection code have already moved to per-trait records, so these tables are now a second copy of state that the records already hold.

I am moving the storage into the trait records. For every group g and trait t, _records_mv[g][t].superior gets its environment fields sized: four value lists set to E zeros and two genotype-code lists set to E empty ivectors. When hybrids is set, three more value lists and two more code lists get the same. The loop runs g up to _trait_num and t up to _groups_mv[g].trait_num, the same bounds the group records use. PrepEffectTablesGE no longer has anything to size, because every record carries every interaction list and a list stays empty where the model does not estimate that kind. I keep the function as an empty body so its callers need not change.

FilterEffectsGE becomes a small lambda applied to each pair of estimate and P-value lists, over qtl_ae/qtl_de and the four epistasis terms of every record. I keep this model's own rule. It zeroes an entry only when its P-value is above the level, walks only up to the shorter of the two lists, and leaves an estimate that has no P-value alone. The line-selection filter does it the other way and zeroes a missing P-value. I do not fold the two together, because that would change GE results.

EffectsInEnv shrinks to one trait: copy the main list, then add interaction[i][env] wherever that environment exists for entry i. It no longer touches members, so it drops const and is probably static in the header. AllEffectsInEnv builds the six [g][t] tables in EnvEffects from the records. The base class now takes a GroupEffects callable that maps (group, trait) to a TraitEffects of references, so EnvEffects::Set returns a lambda that captures this. That lambda falls back to a static empty list when g or t is at or past the end of its table. Because of the capture, in_env must outlive every use of the callable. In EstimateIndGeno it lives across the whole loop and each call is consumed right away, so this holds. CalcuIndGenoValue and SortGenoValue now take an environment index, with -1 meaning the general prediction, in place of explicit output tables.

The environment loop used to run over _ind_records_env_mv.size(). With that table gone, I loop over _env_num when it is at least 2 and over nothing otherwise. That matches the idea that one environment has no separate GE prediction, but it is worth checking against how the old table was sized. The header has to drop the old members and the EnvTable alias and declare the new signatures, and the tests' OPEN_PREDICTION_MEMBERS can shrink to the record members.

Tests should pin several things. The per-environment superior fields have length E, and the hybrid ones are filled only when a hybrids callback is given. An interaction whose P-value equals the level survives, one above it is zeroed, and one without a P-value survives. An environment index past an interaction list's length leaves the main effect unchanged. With _env_num below 2 no environment pass runs. Finally, the general and per-environment values should match what the old table-based path produced for a small hand-built case.